An EMP blast and a nearby explosion currently give no visual feedback. The blast plays its sound, and so does an explosion near the camera, but the screen does not shake and the EMP brings no white flash. Both should shake the screen briefly, and the EMP should also flash the view white for a moment before the flash fades. The aim is for these events to feel as heavy as they sound.

Right now WorldMap::empBlast ignores its point and only plays "emp_blast.wav". Its comment says the shake, the weather's white flash and PoliceManager::empBlast are not built yet. explodeAt has a comment for the screen shake (2, 0.025) inside its nearCamera branch, next to the explosion sound. GameInterface can shake the screen now, and WeatherEngine keeps a flashLayer, so both events can have their visuals. For the shake I call GameInterface::getInstance()->shakeScreen(2, 0.025f) in both places, using the values the explosion comment already gives. For the flash I run a short action on WeatherEngine's flashLayer: fade to alpha 64 in 0.01s, hold for 0.75s, then fade back to 0 in 0.02s. I do not add a second overlay, because that layer is probably the one the weather uses for lightning.

flashLayer may be null when no weather is set up, so I only act on it when it exists. I call stopAllActions first so that a lightning flash or an earlier EMP cannot leave the layer stuck part-way through a fade. PoliceManager::empBlast, updateChaseState and the HUD refresh still need their own work, so those comments stay. A test should check that after an EMP the flash layer's opacity rises and then returns to 0. It should also check that empBlast does nothing harmful when the flash layer is missing.